Every read and write of line-format settings files reports its outcome in its own way. Some return a struct with an error text, some a FileRead, and some a bare QString that is empty on success. Callers can easily take an empty or half-filled value as good. These outcomes should use one shared result type, so that success and failure cannot be confused.

Today readLineFile returns a LineFileContent, which holds a values vector and an error QString, and callers must check that error.isEmpty() before trusting values. writeLineFile returns a QString whose emptiness means success. parseLine uses the same shape in ParsedLine, and readMix and readSettings wrap theirs in FileRead. Nothing stops a caller from reading values without looking at the error. The files module already has a Result type with failure() and Done, so I'll make readLineFile return Result<std::vector<std::int16_t>, QString> and writeLineFile return Result<Done, QString>. I'll drop LineFileContent rather than keep a second convention alive.

Callers have to follow. The implementation returns files::failure(...) and checks parsed.ok(). KeepAwakeChoice tests content.ok() and also still checks the size. The settings reader forwards reason() and reads value(), and writeMix and writeSettings now return the result as is. Tests should pin that a successful read yields exactly fieldCount values and no reason. They should also pin that an unopenable or unreadable file gives a failure with the same wording as before, and that a successful write gives Done.